The sprite editor's canvas gives no way to see where one cell ends and the next begins. At higher zoom levels, or with neighbouring cells of similar colour, that makes precise painting awkward. I want a View menu, placed between Edit and Help, with a checkable "Pixel Grid" entry. Turning it on should draw lines between cells in every open sprite editor at once. Turning it off removes them. The choice should be remembered between sessions, and newly opened editors should follow it.

The main window currently builds File, Edit and Help menus in BuildMenus, with BuildEditMenu handling the undo and redo entries. Nothing lets an editor ask whether lines between cells are wanted. I'll add a BuildViewMenu called right after BuildEditMenu so that "&View" lands between Edit and Help. It will hold a checkable action, and I'll keep a pointer to that action in mnuViewPixelGrid_. The checked state is the single source of truth. PixelGrid() just returns isChecked(), and it becomes part of the EditorHost interface so frmSprite can query it without knowing the main window.

For persistence I'll use QSettings under "view/pixelGrid". I read it when the action is created and write it in the toggled handler. That avoids a separate load and save step and keeps the default as off when no value exists. The toggled handler also walks editorWindows_ and calls ShowGrid on each live window. The QPointers may be null for windows that have since gone, so each one needs a check.

Pushing the state is not enough on its own. The grid must follow the chosen cell size. frmSprite needs to call ShowGrid on load, on a size-option change and after a restored sprite, passing EdgeFromOptions() and host_.PixelGrid() to the canvas. The menu-order test in the main window test now expects "&View" before "&Help". A further test should toggle the action and check that an open editor's canvas shows and hides the grid, and that the setting survives into a new editor.